The size-input form (frmSizeInp) decides whether it is showing a mixed wall by testing for one exact wall kind. The rest of the code now answers that question with a shared predicate. The form should follow that same shared rule for mixed walls, so its catalogue list, title and navigation cannot drift from the calculation and the reports.

In frmSizeInp, three places compare Wall() == WallKind::kMixed directly. SetFormState uses it to fill lvMxw from MixedRows(data_). Refresh uses it to set the "図集検索" title and disable cmdNav[2] and cmdNav[3]. cmdNav_Click uses it to apply the selected row through ApplyMxwSize. Elsewhere the code uses IsMixed(doc.Wall()): the report's CaseComponents adds the lower-wall components by that test. If the meaning of "mixed" is ever widened or changed, this form would quietly disagree with everything else. I will replace each equality test with IsMixed(Wall()).

Probably IsMixed today returns true only for kMixed. If so, nothing the form does changes, and that is the point of the change. I still need to confirm IsMixed is declared in a header this file already includes. I also need to check that it accepts the same type Wall() returns, since the report code calls it with doc.Wall(). For tests, I want to pin down that a mixed wall still fills lvMxw, still disables cmdNav[2] and cmdNav[3], and still routes cmdNav_Click through ApplyMxwSize. A non-mixed wall should take the other paths.